In the preference settings screen, the login-item button and the Bluetooth settings button have one fixed width. In some translations the label is longer than that width, so the text is clipped or crowded. The buttons should grow wide enough to show their full localized label. They should never get narrower than today. Their height should not change.

Right now viewDidLoad calls setFixedSize(buttonSize) on both loginSettingButton_ and BTSettingButton_, and buttonSize is a constant 170 by 32. The label comes from Localization::localizedString, so a long translation can need more width than 170. The login button also changes its text at runtime. showLoginItem switches it between the "turn off" and "open settings" titles, so its needed width can change after layout. I want one small static helper that measures the button's current text with its own fontMetrics().horizontalAdvance. It adds a fixed padding for the style's insets and sets a fixed size of max(buttonSize.width(), needed) by buttonSize.height(). Taking the max keeps the current 170 width as the minimum, so English and other short labels look exactly as before.

I'm keeping setFixedSize rather than switching to size hints or layout stretch. The rest of the layout code probably places these buttons by their fixed geometry, so changing only the width fits that. I have to measure after ButtonStyle::styleSecondarySmall runs, because the style may set the font. showLoginItem must call the helper again after setText. The header needs the padding constant and the declaration. I should still look at layoutElements to confirm that a wider button doesn't overlap the status text or the lamp. A test should set a long label and check that the width grows past 170 while the height stays 32. It should also check that a short label stays at exactly 170 wide, and that toggling showLoginItem resizes the button.